Opening a very large photo (around 100 MP) makes the canvas slow. Every repaint scales the entire full-resolution image, even when the layer is shown small or mostly off-screen. Painting cost should track the view's own pixels at any zoom. Export must still write the full-resolution image, and the image accessor should keep returning a full-resolution image.

Today the canvas view stores the decoded picture as a plain QImage in image_. KanvoCanvasDrawing::drawIn hands that whole image to painter.drawImage for the layer rect. With SmoothPixmapTransform on, every paint resamples all source pixels, even when most of them end up far smaller than the screen or outside the view. The fix is to hold a KanvoImage, an image that keeps downscaled representations. The drawing code then asks it for the level just above the drawn size, scaled by the device pixel ratio, and draws only the part of the target that intersects the view bounds. I prefer this to clipping alone: clipping still reads a huge source when zoomed out, and the pyramid solves both zoom directions.

In this file, image_ is reset to an empty KanvoImage when a new open starts. The decode callback and finishDecode take a KanvoImage, which probably means the decode service has to build one. Export calls image_.full() so it stays at full resolution, and the header's image() accessor returns full() too. Edge cases are a layer wholly off-screen, where the visible part is empty and we draw nothing, and HiDPI ratios. Tests should check that export output matches the source dimensions and that the level picked covers the drawn size.